The serial port dialog lets the user pick only the port. Which set of voice commands the modem is driven with (automatic detection, '#' commands or V.253 commands) cannot be chosen there and is not remembered between runs. Users whose modem needs a particular command set need a way to pick it once, next to the port, and keep it after a restart.

Today CSelectPortDlg builds from a template holding a "COM port" group box, the port combo, and OK and Cancel. accept() sets the port name and writes it through CAppSettings, which stores only "ComPort". I'll add a second group box under the port list with a fixed, non-editable list whose entries follow the ModemProfile order Auto, Hash, V253. That lets the current index map straight to the enum. The dialog has to grow taller to fit it. On OnInitDialog the list opens on GetModemProfile() and gets a tooltip from the string table. On accept I guard the index range, then call SetModemProfile and WriteModemProfile. Cancel must touch neither. CAppSettings needs ReadModemProfile and WriteModemProfile, stored by name, with anything unparsable read back as Auto. Startup in InitInstance must apply the stored profile.

The dialog test should set the profile in force to Hash and check several things. The list is not editable, has three entries, opens on index 1, has a tooltip mentioning V.253, and sits below the port list. Choosing index 2 should then give V253 in memory and in the store after OK. After Cancel the profile should stay Hash in memory and the store should still read Auto. At the end the test resets the global profile to Auto.